Today the session loop hands every request to the handler as a bare method string plus an "era", and each handler must work out for itself which methods exist, which have a fixed answer, and what to do with unknown ones. The initialize answer is whatever the handler returns, so it can fail. I want routing to come from one shared description of the methods. Unknown methods, and methods not offered in the negotiated protocol revision, should get a uniform method-not-found error. The initialize answer should be built from the server's declared description, so that it cannot fail.

Right now `Runtime` holds a `Handler&` and does three handler-specific things with requests. On `CallInitialize` it calls `handler_.initialize(call->client)`, and a failed `Result<Json>` goes to `handshake_.on_initialize_failed`. In `dispatch` it asks `handler_.fixed_result(request.method, era)` for a pre-rendered body and splices it. Otherwise it spawns `serve_request`, which calls `handler_.handle_request(method, params, era)` with the raw method string. So every handler re-implements routing by string comparison, decides on its own what an unknown method gets, and has no shared notion of which methods a given protocol revision offers.

The handshake is moving to a method table. For a stateless request, and for a request in an established session, it now looks the method up with `find_method` and puts the result in `Dispatch` beside a `RequestContext` that carries the revision. The runtime should trust that lookup. In `dispatch` I take the whole step. If `step.method` is null or `offered_in(*step.method, revision)` is false, I answer with `error_line` over a `method_not_found` error passed through `shape_error` for that revision, so the error takes the revision's form. The runtime does this once, so each handler doesn't have to. If the method has a `fixed` answer, I write it through a `FixedAnswers` member built from the handler. I do that instead of calling the handler each time, because fixed answers should stay cheap and not spawn a task. Everything else goes into `Starting`, which now stores the `MethodInfo*` and the `RequestContext` in place of the era. `serve_request` then calls `method.serve(runtime.handler_, params, context)`. The method string is gone from that path, because the table entry already knows which handler operation it maps to.

I could have kept a virtual `handle_request` and let the table live inside each handler. But then the method-not-found decision stays scattered, and the test helper for the server would not match the session. The helper in the server tests now mirrors exactly this routing: it returns method-not-found for unknown, unoffered, or initialize methods, calls `fixed` directly, and otherwise calls `serve`. Keeping the runtime and that helper in step is the point.

For initialize, the handler becomes a `ServerHandler` exposing `description()` and `on_initialize(client)`. I build the answer myself from capabilities, instructions and serverInfo, and the handshake then sets `protocolVersion`. Since that answer can no longer fail, the failed-initialize path goes away, and the `Abort` branch only ends input with its failure. It no longer writes a pending answer line. I need to check that the handshake never builds an `Abort` carrying an answer any more. Otherwise a client could be left without a reply. Notifications go to `on_notification` under the same try/catch and warning log as before.

A smaller tidy-up: `text_member` becomes `reason_of`, built on a shared `string_member` helper, still falling back to "(unknown)" when the cancel params have no string reason. The cancellation path itself keeps its checks on id, `cancellable` and `cancelled`. The comment on `on_message` talks about "in a session or on its own" instead of eras.

For tests, the fake handler now runs its operations through `complete`, selected by an "op" param, since routing comes from the table. Tests should cover these points:
- An unknown method, and a known method outside the negotiated revision, both get method-not-found without reaching the handler.
- A fixed-answer method is answered without bumping the handler's request count.
- Initialize yields capabilities, instructions, serverInfo and protocolVersion, and counts one `on_initialize` call.
- A thrown exception in a served method still becomes a -32603 answer.
- A stateless request reaches the handler with its revision in the context.